In the older voucher window, saving an entry of a voucher that is still being added fails or is refused. This happens because that window stores the voucher row only after its entries. The entries of the new voucher must be written. Entries whose voucher another program copy has removed must still be dropped, with the user told.

TallennaKerralla gathers the ids of the vouchers that the pending writes depend on: the voucher t if it has an id, plus the ToId of each pending entry. Probably it then checks inside the same transaction that each of those vouchers is still in the book, and it reports Muuttunut when one is missing. In frmTositteet, a voucher in Add mode already has an id (currentToId) but no stored row yet, because its row is written after its entries. If Tallenna routed the entry save through this check, the check would report the brand-new voucher as deleted elsewhere.

I am adding an optional parameter, lisattava, that defaults to 0. Its id is left out of the list of vouchers to check. This keeps every existing caller as it is, and it is narrower than dropping the check for all entries. frmTositteet gets a saveVienti helper that passes currentToId() only in Add mode, and it maps Muuttunut and TilikausiVaihtunut to discarding the entry and telling the user. A test should pin two cases. Entries of the voucher named by lisattava are written even though its row is absent. Entries of other missing vouchers still yield Muuttunut.